When the renderer ends while blocks are still open, those blocks should be freed along with it and not leaked. An example is an object definition begun outside the world that holds an unclosed solid block. The case needs a test, so that the leak-checking test build catches any regression and ending the renderer still clears the current renderer.

An RiObjectBegin can come before any world block. Inside it a stream can open a solid block and then call RiEnd with neither block closed. Both blocks hold geometry, here a sphere in each. I want to pin down that RiEnd tears all of this down. The leak checker in the test build should report nothing, and frontend::currentRenderer should be back to nullptr afterwards. Whether the teardown path already walks the open block stack, or whether it only pops blocks that are closed properly, still needs a look in the renderer's end handling. If it does not free them, that is where the fix belongs, not in the calls that open the blocks.

The test uses the ErrorRecorder like its neighbours, since unclosed blocks may well raise errors at RiEnd. It asserts only the null renderer and leaves the rest to the leak checker. I place it beside the other FrameRoad tests. Its comment goes above the new TEST, so that the existing radiosity comment no longer sits over its own test.